The animation timer and the X11 presenter should go back to simple pacing. Each tick should come at a real display frame, the first one at least an interval after the start. Each presented frame should go to the server at once, with no frame painted ahead and held back. Timing then stays tied to what the display actually shows.

Today X11Presenter paints the next frame while the previous one is on its way. It holds that frame in `held_`, merging changed regions with `Joined` and falling back to the whole canvas when the rects exceed `PixelRegion::Capacity`. It sends the held frame once the server reports the previous one shown. `RequestDisplayFrame` can answer at once, through `reportSoon_`, with the frame the next one will be due at. FrameTimer copes with such early names by starting `restOfInterval_` and calling `TickAt` when it fires. So a tick can land on a timer, between refreshes, instead of on a frame the display showed. `Recycle` also has to release the busy flag of a held frame the server never got.

I will remove the hold-ahead path entirely rather than patch the timer. `Present` uploads and calls `xcb_present_pixmap` directly, and `ReportFrameIfAsked` takes the msc from `Completed`. In `AtDisplayFrame`, a frame that comes sooner than `interval_` after `started_`, or one of a window that is not shown, just leads to `WaitForNextFrame`. The doc comments in the Presenter and FrameTimer headers need to lose the frame-ahead wording. Tests should check that no tick comes before the interval, that a hidden window yields no tick, and that Start and Stop leave nothing pending.